When the apply step writes an edited record back over an existing MARCTEXT row, the ISBN, title, author, publisher and year columns beside it come from the grid cells, not from the record being saved. ITITLE is never touched. A search by ISBN or title can then find a row by stale values. The stored columns should always follow the saved record, as other writers of the table keep them.

Today ApplyRecord, when the key is set and not "0", builds an update that writes ISBN, TITLE, AUTHOR, PUBLISHER and PUBYEAR from rows.cell(row, …), alongside MARCFILE and EDITDATE. Those cells may not match the record text just built, and ITITLE, the title search key, stays as it was. The editor's save and the project apply have the same gap. The cause is that every writer spells out the columns by hand, or leaves them out. So I will give MarcText one shared helper that appends the six column assignments and their binds to a RecordUpdate, taking them from a Columns value that each caller derives with ColumnsOfRecord(record). The set clause then keeps only MARCFILE and EDITDATE, and the helper adds the rest. Taking the values from the record rather than the grid makes the stored row match what a fresh parse of it would give.

The helper's bind names need a prefix, such as :colIsbn, so they cannot clash with a caller's own binds like :MARCFILE. The editor path should map an unusable ISBN to "0", as a new editor record does, and the apply path keeps the parsed ISBN. The where clause and the admin-level check stay as they are. Tests should check that after apply, ISBN, TITLE, ITITLE, AUTHOR, PUBLISHER and PUBYEAR equal ColumnsOfRecord of the stored text, including the changed title and its ITITLE key.